The test helpers for two-player Internet games no longer fit the reworked connection layer. Sockets now take their remote host and port as properties before connecting. The connection table records a peer's name, status, seat and hello text. A client's own socket sits on element 0, not 1. Peers also have to finish the hello-and-name exchange before game lines count. The fake-peer setup should build a game the way the real code now does, for both host and client. That keeps the tests driving the real dispatcher path and not a state it can never reach.

Today FakePeer::connect calls Winsock1(index).Connect with a host and a port as arguments. The Winsock interface now takes a Connect with no arguments, so the address and port go into RemoteHost and RemotePort first. StartTwoPlayerGame also assumes too much. It always puts the peer on element 1, sets NetSockIndex to 1 and NetSlotCount to 1, and fills NetSlots(1) with a two-field slot. NetSlot now carries SlotName, SocketIndex, Status, Seat and Reserved, and NetSockIndex now names this machine's own listening or connecting socket, which defaults to 0. For a client that is element 0, the line to the host. Only a host loads slots for peers.

So I set the index from isHost. The host's peer goes on element 1, and a client's host on element 0. I give NetSlotCount 1 for a host and 0 for a client. I fill NetSlots(1) only when hosting, with Player2's name, socket index 1, status 7 for a connected Internet player, seat 1 and an empty hello text. Then the handshake has to count as done on that element, and I mark it through NetHandshakeDone(index) from the dispatcher header. The header is included so the fake peer's lines go straight to game handling and skip the hello and name exchange. One alternative is to script the exchange through the fake peer. That would make every test carry the hello lines and depend on their format, so I skip it. Marking the handshake before peer.connect probably matters, since lines can arrive as soon as the socket is up. That ordering still needs a check against how NetHandshakeDone treats an element with no socket yet.

Other callers need the same treatment. The startup test that opens two connections to check the goodbye moves to the property-then-Connect form. The chat fixture that builds several peers uses the same index and slot rule and calls NetHandshakeDone per element. With one shared index, a client's connections all land on element 0. In that fixture a client with more than one peer would probably reconnect the same element, so that case is worth a look.

While I'm here, I'll move the line-splitting loop of FakePeer::take into a free TakeLines helper. It reads what has arrived, keeps any partial line in the buffer and passes each whole line without its line feed. Other fake machines can then reuse it. The tests should show that a client game puts its traffic on element 0, that a host's table entry carries the peer's name and status 7, and that lines from the peer are handled as game lines without any hello.